The end-to-end tests for the headless tool each build their command line by gluing arguments and scratch paths into one string, and each file repeats its own way of making a scratch folder, writing a key script and tidying up. A path with a space or other awkward character can split into the wrong arguments. Cleanup is handled differently from file to file. The golden-picture test should move to the shared way of running the tool and managing scratch space that the other suites are adopting. It should pass arguments one by one and keep its folder only when the picture differs.

Today each `Scene` holds its arguments as one string such as "--seed 7 --autopilot --until-ms 120000". `SceneLooksAsKept` appends " --last-frame " and the scratch path to that string. When the scene has a key script, it writes keys.txt with an `ofstream` and appends " --keys " and that path as well. It then calls `RunTool` with the whole line and reads `status` and `text` from the returned `Output`. The folder comes from `Scratch`, and it is removed with `fs::remove_all` only when no pixel differs. So any failure leaves it behind, including the early `ASSERT_EQ` on the exit status.

The weak point is the single string. Once it holds file paths, the split into arguments probably happens on whitespace somewhere, and a scratch or source path with a space would break it silently. The trace and whole-game suites already have the same pattern copied in, so this test should follow them rather than grow a private fix. I'll turn `Scene::arguments` into a `std::vector<std::string>` and write each scene as separate tokens. I'll add `--last-frame` and `--keys` with their paths as their own elements and run through `testing::RunHeadless`, which takes the vector. The failure message switches to `out.output` on the `testing::ProcessResult`. The key file goes through the folder's `WriteText`, which returns the path to pass. Quoting paths inside the existing string would be the smaller edit, but it still leaves the splitting rules implicit and the three suites out of step.

For the folder I'll use `testing::ScratchFolder`. It is constructed from the same "golden-" plus scene name. It probably removes itself when the test ends unless told otherwise, so the old "remove if equal" becomes "`Keep()` if not equal". That keeps `actual.png` around for the "see ..." message exactly when the picture differs. One consequence to confirm: if the tool exits non-zero, the `ASSERT_EQ` returns before any `Keep()`. The folder would then probably be cleaned up, whereas today it survives. That seems acceptable, since the tool's output is printed in the message, but I should check the helper's destructor. The update path that copies `actual.png` over the kept golden stays as it is.

`fs` used to reach this file through the old header. It stops being available once that include goes, so I'll declare `namespace fs = std::filesystem` here. The includes switch to the support headers for the headless tool and the scratch folder. `PrintTo` still prints only the scene name, so test names do not change. The pause scene's long key script gets split across lines for width.

The proof is that all five scenes still match their kept pictures with the same seeds, limits and key scripts. That covers both the keyed and the keyless paths. A deliberately altered golden should fail with the folder and `actual.png` still present. A passing run should leave no "golden-" folder behind.